The tag helpers in this header go by opaque codes like JXL_0001A, JXL_0001C and JXL_0001J. Nobody can tell from a call site what they do without reading the comments. The element-declaration check also returns an int that is 1 or 0 rather than a truth value. Callers should get names that describe each helper, and the check should return a boolean so its meaning is obvious.

The header declares seven helpers in namespace qv with meaningless names. Their comments describe them well: joining the contents of every pair of a tag, wrapping a value in an upper-cased tag, detecting "<!ELEMENT name (#PCDATA)>", counting closing tags, taking the n-th pair's contents, and two unescaping routines. So each name can come straight from its comment: joinedTagContents, wrapInTag, declaresTextElement, countClosingTags, nthTagContents, unescapePercentBrackets and unescapeBracketEntities. JXL_0001C returns int 1 or 0, which invites callers to compare with integers. I'm making it bool. Its body in the source file then returns false for text shorter than two characters and otherwise returns the comparison of find(decl, 2) with npos directly. The declaration's comment drops "else 0" to match.

Nothing else about the helpers changes, only the names and that one return type. The definitions in the implementation file need the same renames. Every caller and any test that uses the old codes probably needs updating too, and that still needs a search across the project. A caller that stored or compared the int result is worth checking. Tests should pin down that declaresTextElement is false for short text, false when the declaration starts before the third character, true when it starts at the third character or later, and true regardless of case.